Warnings gathered from the log come out with mixed encodings. A line's own text and its wrapped values are Windows-1252, but native values such as file paths are UTF-8, and today they are copied byte for byte into the same string. A warning that names an accented path next to accented message text is therefore half one encoding and half the other. Both message boxes and terminal output garble it. Every warning should be in a single encoding: Windows-1252 for messages and windows, UTF-8 for a terminal, chosen by the caller.

Today `UserLogText` strips the markup. It then copies every byte between a value mark (`kLogValueMark` or `kLogNativeMark`) and `kLogEndMark` unchanged, and copies plain characters as they are. `WarningCollector::Line` calls it once per red line and stores the result, so `Warnings()` can only ever return that one mixed form. A Windows-1252 é in the message and a UTF-8 é in a path come out differently in the same string, and the project session, which reports to a terminal, receives Windows-1252 bytes where it needs UTF-8.

The fix is to give `UserLogText` a target form. Windows-1252 pieces, meaning the line's own characters and `LogValue` values, are converted with `Cp1252ToUtf8` when UTF-8 is wanted. Native values are converted with `Utf8ToCp1252` when Windows-1252 is wanted. Letters Windows-1252 lacks then become "?". The default is Windows-1252, so existing callers get Windows-1252 throughout. Converting at collection time would fix the form, so the collector should keep the raw red lines and convert in `Warnings(form)`. `Count()` still counts lines. `Warnings` now returns by value. The two `ProjectSession` call sites should ask for UTF-8. Any other callers that held the returned reference probably need a look.

Edge cases: a value with no end mark should run to the end of the line. Braces inside a value are kept, as in "a{b}". Escaped braces in plain text still come out as literal characters. The test should mix both encodings in one line and check both forms. It should cover a Cyrillic letter becoming "?" in Windows-1252 only. It should also check that the collector returns each form from the same logged line.